DecodeCharRefs only decodes five named references (&amp; &lt; &gt; &quot; &apos;) plus numeric ones. Others such as &times;, &hellip; and &alpha; pass through literally, even though CP932 holds those characters. It should decode the named HTML references that Shift_JIS can represent. &nbsp; should become an ordinary space. References that are unknown or have no CP932 form should stay as written.

Today DecodeCharRefs handles only the five XML-style names and the numeric forms. Any other named reference is left untouched, including ones whose character exists in CP932, such as the multiplication sign, the ellipsis and Greek letters. So Shift_JIS text drawn from HTML keeps raw &times; where readers expect ×. My plan is to look the name up in the full HTML named-reference set. I then send the resulting code point through the same CP932 check the numeric path probably already uses. That way "CP932 can hold it" stays the single rule, and I avoid a second hand-picked list. The one exception is &nbsp;. CP932 has no no-break space, and keeping the reference is less useful than emitting a plain space.

Edge cases: &copy; has no CP932 form and must stay literal. Very long real names like &CounterClockwiseContourIntegral; also have no CP932 form and stay literal. Unknown names like &notaname; stay literal too, as does "&amp" without its semicolon. The header comment needs rewriting to match. Tests should pin down &copy; next to &nbsp; turning into a space, a mix of times, hellip and alpha in Sjis text, and the unknown and long-name cases.